Today the catalogue prepares the movie viewers' player as soon as the first page has loaded, and it keeps that player for the whole session. A user who only browses non-movie apps still pays the memory of a warm player and its web-engine processes. The player should be ready only while a movie is likely. That means while a page listing movie apps is shown, or while the pointer rests on the link of a movie app already kept on disk. It should go after an idle time with neither of these. A player whose movie is still stopping must hand over its saves before it goes.

Right now the ready player is tied to a single event. The main program connects the home view's DownloadComplete to AppOpener::prepareReadyPlayer as a single-shot connection, and from then on the player stays warm for good. The viewer bench does the same: it calls prepareReadyPlayer, waits until the player is warm, and measures the memory it costs. That measurement is exactly the problem. The player and the processes it starts cost memory for every user, including one who never opens a movie.

My fix is to make readiness demand-driven instead of start-driven. A small readiness object takes the opener's ReadyPlayer, a predicate that says whether a link leads to a movie app, and an idle time. It reacts to two signals from the window: moviePageShown(bool) and linkHovered(QUrl). Either signal raising interest warms the player. When interest has been gone for the idle time, the player is released. I keep the decision out of AppOpener so the opener stays about opening. The policy then sits in one place that the main program, the benches and the test can all wire the same way. The other obvious option was to leave the single-shot hook and add a release timer inside ReadyPlayer. That would not let hovering over a known link bring the player back.

Hover needs a way to tell whether a link is a movie app without asking the store. AppOpener already keeps opened apps through kept_, so I add isKeptMovieApp(link). It checks whether kept_.fileFor(link) exists on disk. It uses an error_code so a filesystem error just means "no" instead of throwing. Apps never opened before will not warm on hover, which is fine because the page-shown signal covers them.

The hard edge case is release while a viewer has just closed. The viewer's FlashPlayer may still be stopping its movie and writing saves. Destroying it before movieStopped fires would lose those saves. So the player that goes must go only after its saves are handed over. The test has to pin this down: the player must be destroyed exactly once after stopping, not before. ReadyPlayer also exposes kept(), and I want it to be null once that player is gone.

Several places need updating. The main program drops the DownloadComplete hook and the WebBrowser include, then wires MainFrm::moviePageShown and MainFrm::linkHovered to the readiness object. That means MainFrm probably needs those two signals, which still needs a look. The viewer bench replaces its prepare-and-wait step with moviePageShown(true), a one-second pause, and a printed warm_at_click value. The catalogue bench gains modes that measure memory with the player ready and after release.

In the test I pull the player symlink and movie setup into addPlayerAndMovies so both tests share it. The new test uses a short 200 ms idle. It checks these steps in order:
- moviePageShown(false) is called first, and a never-opened link is not yet a kept movie app.
- moviePageShown(true) warms the player.
- Opening /movie/1 plays it. Closing the viewer and hiding the page destroys the played FlashPlayer with exactly one movieStopped counted at destruction, and kept() becomes null.
- The link now counts as kept. Hovering it brings back a kept player, and hovering nothing lets that player go.